Photos taken with a rotated camera show up sideways or upside down when opened, because their EXIF or TIFF orientation tag is ignored. Pictures opened for viewing, whether from a file or from stored data, should appear upright as the tag says.

Both decode paths build a CodecImage and then call Load or Decode on it. decode_file handles a path copied out of the PictureRef, and decode_item handles bytes fetched from the db_engine. The codec can now honour the orientation tag (EXIF in JPEG, the orientation field of TIFF), but only when asked, and the default stays off. That default is deliberate: thumbnails and stored data are made from the pixels as they are stored, so turning it on globally would change them. The header says the picture view is the one to turn it on, and these two functions appear to feed the view, so I enable it here just before each Load and Decode. I am not flipping the default.

Reduced loads never turn, so thumbnails stay as stored. The open question is whether a rotated picture can ever go through a reduced path and appear turned differently in the view. That still needs a check. A test should load a JPEG carrying an orientation tag through both decode_file and decode_item and check that the result comes out upright, with its width and height swapped for the 90-degree cases.